The duplicates dialog keeps two copies of which contacts in the shown group are included in a merge: the include checkboxes and a separately kept list of the included contacts with their columns. Nothing guarantees these agree. If one is updated and the other is not, the merge, the "Resta" header, the contact count under the result column and the choice of field values could each describe a different set of contacts. The dialog should take the included contacts from the checkboxes alone, so that every part of it always acts on the same set, with unchanged behaviour for the user.

Right now `includeChanged` rebuilds two member vectors, `m_merging` (copies of the included `ContactRecord`s) and `m_columnOfMerging` (their table columns), by walking `m_contacts` and `m_included`. Everything else reads those vectors. `chooseCell` maps a clicked column to a position in `m_columnOfMerging`. `showChoice` turns `m_choice.from` back into a column and checks whether the field differs. `mergeGroup` and `setGroupAside` act on `m_merging`. `groupSettled` compares `m_merging.size()` with the group size. They are correct only if `includeChanged` has run since `m_included` or `m_contacts` last changed.

That dependency is the whole problem. The truth is `m_included` together with `m_contacts`, and the two vectors are a cache that nothing enforces. Any path that loads a group or toggles a checkbox without going through `includeChanged` leaves the cache stale. A merge could then combine contacts the user has unchecked, or report the wrong count. I have not confirmed that such a path exists today, but the design invites one.

So I am dropping both members and deriving them when needed. I will add `includedColumns()`, which returns the indices where `m_included` is true, and `merging()`, which returns the matching records from `m_contacts` in column order, so the first one still stays. I will declare both as const members in the header. The comment above `m_choice` should now say that it indexes into `merging()`. I prefer this to keeping the cache and re-syncing it in more places, which only adds more chances to forget. It is also better than storing just the columns, which would still be a second copy of `m_included`.

Each function computes the vectors once into locals and uses them throughout. That matters most in `showChoice`, where the row loop would otherwise rebuild them for every field. Copying a handful of records per call is cheap for groups this size.

There are some edge cases. `includedColumns` walks `m_included.size()`, while `merging` indexes `m_contacts`, so the two vectors must stay the same length. `showGroup` probably sets both together, and I will check that. `includeChanged` still updates the buttons before the empty-contacts early return, and still resets `m_choice` only when at least one contact is included. `groupSettled` runs after a merge or set-aside. It now asks `includedColumns()` rather than the old vector, so I need to make sure `m_included` has not changed between the action and that check. Indices in `m_choice.from` stay valid only if `includeChanged` resets `m_choice` whenever the included set changes, and it still does.

A test should load a group of three and uncheck the middle contact. It should then check four things: the count text reads "2 contatti", clicking the third column's cell sets that field's source to position 1, and the merge passes exactly the first and third contacts. Finally, unchecking the first contact should move the "Resta (ID …)" header to the next included one. It should also cover a single included contact, where the merge and set-aside buttons are disabled and both actions do nothing, and a group settled whole, where it is removed from the list.